Several request test files each carry their own copy of a helper that builds a URL-encoded form body, escaping every byte except letters and digits. These copies are identical, and they drift apart silently if one is ever fixed and the others are not. I want a single shared way for tests to build posted form bodies, placed next to the existing test Site support, so that every request test encodes fields the same way. Test behaviour must not change: the same fields must produce the same bodies as before.

Right now the pick, prefs, family and spell request tests each define a file-local form() function. Each one walks the field pairs in order, joins them with '&', writes name=, passes letters and digits through unchanged, and turns every other byte into a percent sign followed by two uppercase hex digits using strprintf("%%%02X", c). Some copies take a vector of string pairs and others take a local Fields alias. The logic is duplicated four times, and the name form is generic enough to collide with other helpers in these files.

I'll move this into the test support library alongside Site, as form_body in the test namespace. It gets declared in the header with [[nodiscard]] and a vector<pair<string,string>> parameter, so the header needs <utility>. I'm giving it a more specific name than form so it is clear at the call sites and doesn't clash. In the implementation I'll build the escape from a small hex-digit table instead of calling strprintf. That way the shared file doesn't depend on a formatting helper that may not be available there. The output stays the same: uppercase hex, always two digits, and the value is read as unsigned char so high bytes encode correctly. Names are still copied as-is with no escaping, which matches the old copies; every caller passes plain names anyway.

At each site I'll delete the local form and switch the calls to form_body. That covers save and the del_abook posts in the pick tests, save and the cookie-only post and the all-accounts lambda in the prefs tests, FamilyRequest::post, and SpellRequest::step. The pick and spell files, which use the unqualified name, get a using test::form_body declaration. For the files whose Fields type is a local alias, I still need to check that the alias is exactly vector<pair<string,string>> and that the name resolves, either through a using declaration or because the code already sits inside the test namespace. The spell step relies on the body starting with "utoken=" so it can splice in the raw token. That still holds, because field order is preserved and an empty value encodes to nothing.

No new test is needed for the helper. The existing request tests already exercise it, and they should pass unchanged. The cases worth getting right are spaces, '@', '.', '/', and non-ASCII bytes, which should all come out as %XX in uppercase, exactly as the old strprintf formatting produced.